When "delete WAV after encoding" is on, the WAV file is removed for good, with no way to get it back. Deleted WAVs should go to the desktop's trash by default, with a setting to delete them permanently instead. The choice must be saved in the profile like the other main settings. The command line needs a way to pick either behaviour.

Today CAppSettings has only m_bDelWav, stored as DelWAVAfterEncoding, so there is nowhere to record where a deleted WAV should go. I'm adding a boolean m_bDeleteToTrash that defaults to true, and storing it under a DeleteToTrash key in the main section. When loading, a missing key should read as 1, so older profiles and empty ones get the trash by default. I'm keeping this separate from m_bDelWav rather than turning that into a three-way value. Old profiles keep their meaning that way, and the encode options can override each setting on its own. On the command line I plan to let --delete-wav take an optional trash or unlink value. Any other value is an error, and a bare --delete-wav leaves the profile's choice in place.

The settings tests need to cover two things. First, an empty profile must give m_bDeleteToTrash as true. Second, a save-then-load round trip must keep a false value. The round trip should use false on purpose, because true would match the default and prove nothing. Encode-run tests that delete files probably need to turn the trash off, so they don't depend on a real home directory.